Double-clicking a preset in the presets list loads it, but undo does not treat that load as one step the way preset loads from the header are treated. Undoing it should restore the previous state in one go. Meanwhile, "reset all" in the header and "reset parameter" in the popup menu each hand-roll the same begin/commit undo grouping. Every multi-change user action should group its undo the same way, from one place.

In the header panel, the reset button gets the action manager, calls beginAction, calls resetAll on the chords model, then calls commitAction. The popup controller's resetParameter repeats that shape around resetParameter(id). The presets list's double-click handler calls loadPresetWithName directly with no grouping. A preset load changes many values, so undo probably walks back through it piece by piece. The grouping is sound where it exists, but each caller copies it, and the caller that forgot it is the bug.

I'll route all three through the shared KrPageParts::asOneUndoStep helper, taking the manager and a lambda, so the begin/commit pair lives in one place. For the header that is a one-line change in buttonClicked. While I'm there, showExtraPanel is only a pass-through to manager.setExtraPanel, so I'll call the manager directly and drop the private declaration from the header file.

In the presets list I'll turn the bounds check into an early return and resolve the preset name before entering the step. The lambda captures the name by value rather than the row. That way it doesn't reach into getDisplayedPresets while the load may be changing what is displayed. The popup captures id by reference, which is fine as long as the helper runs the callable immediately; that needs a check. A test should double-click to load a preset, undo once, and find the previous state fully restored. It should also check that reset-all and reset-parameter each still undo in one step.